The project's library code is moving out of the global namespace into the `tavo` namespace. Once that happens, the test files that call library functions with a leading `::`, such as `lookupMunicipalityName` and the CLI runner `runCli`, will no longer compile. The tests need to follow the move so the suite builds and keeps checking the same behaviour. The municipality lookup cases must stay exactly as they are, including rejection of malformed codes.

The projects test calls `::lookupMunicipalityName(db.master(), ...)`. The leading `::` exists to tell the free function apart from the `ProjectsTest::lookupMunicipalityName` test slot, which has the same name. With the library function now inside `tavo`, a global-scope lookup finds nothing. Dropping the qualifier entirely would not work either: inside the member function, an unqualified name resolves to the slot itself.

So I qualify each call explicitly as `tavo::lookupMunicipalityName`. I also add `using namespace tavo;` after the includes so the rest of the file can keep using library types and helpers unqualified. The directive alone would not fix the shadowing, which is why the calls keep an explicit qualifier.

The CLI test has the same problem. Its local `runCli` wrapper forwards to what used to be `::runCli`, so the same fix applies there. Other test files probably need the same treatment, and any `::`-qualified call into library code is worth searching for.

The assertions themselves stay as they are. Code "301" maps to Talheim, and " 306 " with surrounding spaces maps to Mühlbach. "999", an empty string, "30a", "301 OR 1=1" and "301,5" all return null. Keeping those cases identical is what shows the namespace move changed no behaviour.